The log window's tests, and the idle-measurement code that drives it, reach straight into the form's member pointers: the logging check boxes, the two text panes, their flush timers, the save button and the pane titles. The form therefore has to keep all of these public, so any code can hold and change them. I want the form to keep its controls to itself. Tests and other outside code should find a control by the object name the form already gives it, the way external tooling would. The behaviour checked by every test must stay exactly the same.

Today the LogWindow fixture builds a TFormLogi and every test works through its public members. It toggles form.CB_log and form.CB_log1, reads form.Memo_link and form.Memo_aux through Lines(), checks form.Timer_link and form.Timer_aux for activity and interval, and in the save test clicks form.Button_save and compares form.Label_link and form.Label_aux against ResourceText(65031) and 65032. The only things the tests legitimately need from the form's own interface are FlushLinkPane, FlushAuxPane and the MaxLines constant. Everything else is internal wiring that stays exposed only because the tests and the idle meter touch it.

The controls already carry object names: CB_log, CB_log1, Memo1, Memo2, Timer1, Timer2, Button_save, Label_Memo1 and Label_Memo2. The member names and the object names differ (Memo_link against Memo1), so I have to look up by the object name. I will use a small shared test helper, Named<T>(parent, name), in support/named_child.h. It is the same helper the new-remote dialog and config page tests are moving to, so every suite finds children the same way. I prefer it to calling findChild in each test because it should fail loudly when a name or type is wrong. A bare findChild would give a null pointer and the test would crash later, far from the real cause. The idle meter is not a test, so it calls findChild directly with CB_log and Memo1.

I could keep friend declarations or accessor methods on the form instead. That would still tie the tests to the form's private layout and add API just for tests. Going by object name instead checks that the names stay stable, and they are the names external tooling relies on anyway.

A few details need care. The timers are QObjects, not widgets, so the lookup only finds them if they are parented to the form and have their objectName set. Named<QTimer> needs <QTimer> in the test. The fixture's new pointer members must be declared after form so they are initialised once the form exists, and I will place them below it. Each name must be unique under the form, because a lookup returns the first match. The save button and the two title labels are used by only one test, so I look them up inside that test rather than widening the fixture. The paint-region test keeps its local pane variable and just takes it from linkPane.

Every assertion must stay the same as before. The timers start active at 100 and 105 ms and stop once both panes are flushed. A line logged while CB_log is off is dropped. A 300-line burst on top of 1900 old lines keeps MaxLines lines, from "old 200" to "new 299", with the scroll bar at its maximum. A double-click clears only its own pane. The aux switch works independently. Link stamps match minutes, seconds and milliseconds. Save writes both titled sections, including pending lines, and reports a failure for a missing folder. Lines logged while terminating are dropped.

Whether the form's members can actually become private depends on the other users. The idle meter and the dialog-page table (Panel_Konf, Panel_RS, Panel_Pass, Panel_New) are changing to lookups too. Any remaining direct uses elsewhere still need a look before the members are hidden. Once they are gone, the compiler will confirm that nothing outside reaches into the form.